When the document's policy loads only some of the assigned standards, or none, creating an estimate uses just the records that were loaded. The service then replaces its stored estimate with that partial one, so standards it already holds for other objects are silently dropped. An estimate must always cover everything the service holds, plus the assignments and removals the user has made that the service has not answered yet. This must work under every policy, and the records the window shows must stay exactly as the policy loaded them. A failed read should end the estimate with its error.

Today `createEstimate` either starts at once when `m_recordsArrived` is set, or queues the request in `m_waitingEstimates` and calls `loadRecords()`. `startEstimate` then hands a copy of `m_records` to the gathering on the pool. Under `LoadAssignedStandardsPolicy::On`, `m_records` is the full table, so that is correct. Under any other policy, `m_records` holds only what the policy chose to load. The service replaces its estimate with the one it is sent, so everything else is lost. The bug is not in the gathering; the input table is simply incomplete.

I could make the other policies load every record into `m_records`. That would defeat the reason the policy exists, because the window would show them all. Instead, when the policy is not `On`, I will ask the service for all of the document's records through `getAllEstimateRecords` and use that table only for the estimate. `startEstimate` will take the table as a parameter instead of reading `m_records`. The `On` path passes `m_records` and keeps its current behaviour. I will add `startWaitingEstimate` for the queued case, and a read/answer pair, `readRecordsForEstimate` and `onRecordsReadForEstimate`, that carries the `WaitingEstimate` through.

The read alone is not enough, because changes may be in flight. The service answers calls one after another in the order they were made. So the table it returns already includes every change sent before the read. Changes still unanswered when the table arrives were either sent since or have an unknown outcome. Those have to be laid over the table in the order they were sent, just as `refreshRecords` does per object through `expectedRecords` and the per-object deque in `m_unanswered`. That logic is private to the document and tied to `m_records`. So I will move `LocalChange`, the per-object deques, `forgetUnanswered` and `expectedRecords` into an `UnansweredChanges` class in its own header. The per-object refresh and the estimate can then share one implementation of "apply what is pending over a table". `send`, `finishChange` and friends will keep working with `LocalChange`, now from that header.

Several edge cases need care. A failed read must end the estimate with the read's error and must not touch `m_records` or `m_serviceRecords`. The read's callback is bound to `this` as the factory context, so it is probably dropped if the document goes away first; I still need to check that. Removals that are pending must erase rows from the read table, not only add them. Failures while the records are gathered may need their own logged `ErrorCode` rather than an escaping exception. The comment on `createEstimate` also has to describe both paths.

The tests should build a document under a policy that loads some or none of the records, with the service holding records for objects that were not loaded. After an estimate, the stored estimate rows for the document must match all objects' rows. The tests should also cover an assignment and a removal still unanswered at read time, show that they are reflected, and check that the window's table is unchanged. An injected failure of the read must reach the callback as an error. The `On` policy must behave as before.